Every read-only record class exposed to Python (VargaPosition, DashaPeriod, PlanetPosition, YogaResult, KutaResult) repeats the same hand-written slot list: getters, copy methods, and optionally a text repr. The registration should be stated once, so no record type can drift from the others or forget copy support.

Right now each record factory calls create_boxed_type directly and spells out the same slot array. It always has Py_tp_getset with that type's getters and Py_tp_methods with kCopyMethods. Some also have Py_tp_repr pointing at show_slot for a text builder such as varga_position_text, yoga_text or kuta_text. DashaPeriod has no repr and keeps the default. The repetition is the whole problem: the copy methods and the reinterpret_cast have to be copied correctly into every site.

I'll put a template create_record_type in the shared header. It is parameterised on the record type and an optional non-type Show argument that defaults to nullptr. An if constexpr on the type of Show picks whether to add the repr slot, so DashaPeriod keeps the default repr. This needs <type_traits> and <cstddef>. All five call sites then pass only the name, the doc and the getters. A test should check that each type's repr is unchanged, DashaPeriod included, and that copy and deepcopy still work.